The test that checks the generated bump map's per-pixel normals declares its three decoded components as three separate statements. This is more verbose than it needs to be. It should be tidied into a compact form that behaves exactly the same, so the test reads more easily alongside the other test files being cleaned up.

The loop over every pixel of `bump` decodes red, green and blue into nx, ny and nz by dividing by 127.5 and subtracting 1. It then checks three things: the vector's length is within 0.02 of 1, nz is positive, and pixels with nz below 0.9 are counted as tilted. Each component currently gets its own `const double` declaration, which spreads one idea over three lines. I plan to fold them into a single declaration that wraps onto a continuation line, matching the consolidation being done in another test, where duplicate `report(...)` calls are merged into copies of `plain`.

This is purely a style change. The expressions and their order stay the same. Every component is still a `const double` of the same value, and the assertions that follow are untouched, so the test's behaviour, including the tolerance and the tilt count, is identical. No new test is needed. The existing test passing unchanged is the check.